Several source files have lines that run past the project's column limit, array initializers whose columns don't line up, an extra blank line between classes, and short functions written inconsistently. Running the project's formatter over them shows noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, the condition in the handler's characters method runs as one long line. It checks inCell_, collecting_, inParagraph_, skip_ == 0, and whether text_.size() + s.size() stays within WorkbookBuilder::MaxText * 4. The Skipped table in cellContent has uneven column padding: "connector" is wider than its neighbours, and the padding never accounts for it. There is also a doubled blank line before ManifestHandler. None of this affects behaviour. The formatter wraps the condition after the skip_ test, realigns the table columns, and drops the extra blank line. I want exactly that result and no manual restyling, because anything else would just be rewritten on the next formatter run.

The other files need the same treatment: wrapped long returns and calls, realigned string tables, collapsed one-line functions, and stray blank lines removed. I have to be careful that every token and every operator in the wrapped conditions stays the same. The <= bound and the order of the table entries matter most, since borderStyleOf and fillPatternOf return the entry's index. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.